The player sources are formatted unevenly: includes are out of order, long lines are wrapped in different styles, and some constructor initializers and log calls break where others do not. The code should follow one consistent format with no change in what it does. Registering an endpoint for a path that already has one should plainly leave the later endpoint in place.

In `PlayerWebProfile`, the constructor's single initializer sits on its own line, and the "refused" debug line in the request interceptor wraps inside the `line(` call instead of at the `.arg` chain. The initializer does not match how the rest of the player code lays out constructors, which the surrounding files are being brought in line with. I am reformatting these to the shared style: the initializer joins the constructor line, and the `QStringLiteral(...).arg(playerprotocol::forLog(...))` chain breaks before `.arg`. The logged text stays the same.

In `addEndpoint`, `endpoints.insert(path, std::move(endpoint))` depends on the container's insert semantics. On a Qt hash it replaces an existing entry, but depending on the overload it may copy the `Endpoint` despite the move. On a std map it would leave the old entry. Assigning through `endpoints[path]` says directly that the newest endpoint wins and moves the callable in. I still need to check the actual type of `endpoints`, and how callers like `PrintDuty` register their paths, to confirm that nothing depends on the first registration sticking. A test should register two endpoints for one path and check that a request reaches the second. It should also check that an unknown player id is still ignored.